Creating an archive of a very large tree, say a million small files, makes the writer hold a full entry object and a source descriptor for every file. It then builds the whole header and index as one more buffer before writing, so memory grows far beyond the index the archive actually needs. The 2 GiB size ceiling is also fixed, so nobody can cap archives lower, and it cannot be tested without writing gigabytes. The writer should keep memory close to the index size. Callers should be able to lower the size limit but never raise it above 2 GiB. Both need tests.

Today the writer keeps `entries_`, a vector of `ArchiveEntry`, beside `sources_`, a vector of a `Source` struct holding two bools and a `size_t`. It also keeps a running `indexSize_`, and `headerAndIndex()` assembles the header and the entire index as one vector at write time. Per entry that costs a name string, the entry's fields and the source, and the index is built again on top of all that. For trees with millions of entries this is where the memory goes. The size check in `Target::reserve` compares `dataStart_ + offset + length` against the fixed `MaxArchiveSize`, so 2 GiB is the only limit there is.

My plan is to make the plan the index itself: its plain bytes in `index_`, plus per entry a record offset and a packed 32-bit source. Bit 31 means memory, bit 30 means stored bytes, and the rest is the number. `entryCount()` then counts `sources_`, and `entry()` has to return by value, decoded from the record. Stored sizes get patched into the index as entries are written. The index is then written, and enciphered when needed, from `index_` in pieces instead of through one assembled copy. That is the risky part. A record can straddle a piece's edge, and the cipher's running state must carry across pieces, so I want a test that forces several pieces. `runCreate` can call `reserve(chosen.size(), namesSize)` so the vectors grow once, and it keeps `chosen` as `uint32_t`.

For the limit I'd rather not make the constant configurable globally. A per-writer `setMaxArchiveSize` that only lowers it suits both users who want smaller archives and tests that cannot write 2 GiB. The limit is handed to `Target` and used in `reserve` with the same `>=` comparison. The planning check, now in `appendRecord`, must use it too. Without compression the data area is exact when planned, so an entry that reaches the limit is refused at `addFile`. With compression only the index is known then, so the write itself must fail part way, and the old archive must stay.

The first test uses 4500 entries named with 240 repeated letters, a slash and the index number. That puts the index comfortably over 1 MiB once record headers are counted. It runs for every flag combination, written to a file and through a pipe, and reads everything back. That covers plain and enciphered pieces, seekable and stream output, and records falling across edges.

The second test writes three incompressible 400000-byte inputs with the limit at 1 MiB. Uncompressed, with or without encryption (which rounds each size up to 8 and adds 8), two entries fit and the third is refused with `ArchiveTooLarge`, leaving `entryCount()` at 2. Compressed, planning succeeds, because only the index counts then. `writeTo` over "old.vza" then fails with `ArchiveTooLarge` and `failedEntry()` 2. The old bytes must be unchanged and no temporary file may remain in the directory. To a pipe nothing may reach the reader at all, since the compressed data goes to a spool first. `written` must come back false.

Finally I need to check the cap itself. After `setMaxArchiveSize(UINT64_MAX)`, two fake regular files of 1.5 GiB each, described by a `stat` alone, should give an accepted first `addFile` and a refused second one. That shows the limit is clamped to the format's 2 GiB rather than raised.